When a read from a remote file fails inside tarnlib, the R condition that results picks up the failure's details only if its error text matches the stored failure message exactly. R truncates error messages at `warning.length`, so long messages, HTTP hints for example, lose their structured details. Unrelated errors could also match by text alone. Each error should be tied to its own failure reliably, whatever its wording or length.

At present `nimbra_take_failure` takes the R error's message as one string. It hands back the remembered record only when the record is unclaimed, has a kind, and its message equals that string. That comparison breaks whenever R has cut the message, and it relies on text being unique. I want a number per failure instead. `remember_failure` bumps a serial counter and returns it. The stream callbacks throw a `Tarnkit::CallbackError` that carries the message and that id. tarnlib gives the id back on the R error, and the condition hook passes it to `nimbra_take_failure`. I'm not matching on a prefix or raising the length limit, because either one would still tie the claim to the wording.

Since the id travels through R as a double, I keep the serial no higher than 2^53 and wrap it to 1 once it reaches that bound. That keeps every value exact, and 0 stays reserved for "none". `forget_failure` resets `last_failure_id` to 0. The check rejects a missing or non-numeric `id` with an error, and it returns NULL when the record has already been claimed, is empty, or carries a different number. The R side probably needs a look so that it sends the number and not the message. Tests should check three things: a numbered probe failure (42) that doesn't match the current record gets nothing; a real failure is claimed exactly once; and a long, truncated message still gets its fields.